On an unaudited stock take in the second tab, changing a line's count in the count dialog does not work the way it does for other documents. The count should load, save, and update the header totals, so pending counts can be corrected before audit.

The line dialog recognises "edit a line of the selected unaudited document" by comparing the mode with base plus the shape's pendingLineMode. That value is "_modish" by default, but the stock-take shape overrides it with "_modi2". The header comment describes base+"_modish" as the pending-line mode, and the stock-take window probably passes that. If so, neither the fill branch in FormActivate nor the save branch in btnOKClick matches, and the count change is lost. I need to check for any caller that still passes "_modi2". I could set the stock-take suffix to "_modish", but a per-shape suffix is a setting that can drift again. I would rather drop pendingLineMode and compare with "_modish" directly in both places.

A test in the stock-take suite should cover the second tab. Adding K2 through the picker stores count 5 and stock 4, giving header totals 13 and 14. Changing K1 to 7 saves it and brings the header count to 12. Deleting both lines removes the stock take.